The calibration window's members carry only their form-designer names, such as Edit11, Button5, N22–N26 and ListBox1Model. Reading the window code or its tests, you cannot tell the scene field from the image field, or which of the two "Калибровка камеры по снимкам…" actions sits in which menu. I want the members named for what they are, so the code explains itself. Each control must still keep its design name as its objectName, because the design names are checked and may be looked up by name. The window and camera tests must follow the new names.

Right now the main calibration form exposes its controls under opaque names. The line edits are Edit3 through Edit11, the buttons are Button1 through Button5, the splitter and panel are Splitter2 and Panel5, and the menu actions include N22 through N26. The list's model is ListBox1Model. The header comments are the only place that says what each one is: N25 is "Файл / Калибровка камеры по снимкам…", N26 is the same text under "Счёт", and N24 is a separator. Anyone reading a test like MenuHasTheDesignedItems has to keep that table in their head.

I will rename the members to say what they hold. The scene and image fields become sceneField and imageField, and their "..." buttons become scenePickButton and imagePickButton. The row, column, width and height fields get matching names. The list model becomes ratioListModel. The actions become testFieldAction, measureAction, cameraAction, cameraCountAction, photoSeparator and reportAction. The objectName strings stay exactly as designed: MakeField still receives "Edit11" and "Edit3", and the picker table still carries "Button5" and "Button1". I am not renaming the objectNames too. ControlsCarryTheirDesignNames pins the pairing of design name to control ("N25" must be cameraAction's objectName), and anything that finds widgets by objectName would break silently if I did.

The two camera-calibration actions share one text, so their new names have to tell them apart by where they sit. cameraAction is the "Файл" one and cameraCountAction is the "Счёт" one. The "Файл" menu test compares the whole ordered action list, including photoSeparator and N5 as separators. With the new names it must keep the same order: testFieldAction, measureAction, cameraAction, photoSeparator, N16, reportAction, N5, N15. A mix-up between the two camera actions would show up in the menu-list comparisons and in ControlsCarryTheirDesignNames, so those checks are the real guard here.

In this test file, Edit11, Edit10, Edit8, Edit9, ListBox1, N4, N5, N10, N11, N15 and N16 are still used as before. The header comment promises the design names stay "reachable below", so I expect those to remain valid accessors. I should confirm the header really keeps every one of them that tests still touch, and that ListBox1 stays reachable beside ratioListModel. The places that now refer to ListBox1Model, N22 through N26 and N19 have to move to the new names.

Beyond this file, the window's source has to assign the renamed members everywhere, including the picker table. The camera window tests trigger N25 and N26 to open TCameraForm, so they move to cameraAction and cameraCountAction. They must still check that both menus open the same window. The header's includes also shift from the drawing Calibration headers to ScaleRatioCommand and ScaleRatioReport, and the source drops Jpeg for calib/Photograph. I still need to look at whether those moves are part of the same tidy-up and whether anything else in the project names the old members.

For the tests, the behaviour must be unchanged under new names. The defaults test should still find an empty ratio list, with ratioListModel's rowCount at 0. The million-line test should still see rows 16 pixels apart through ratioListModel indices. The design-name test should map "N25" and "N26" to the two camera actions, and the menu tests should keep the exact action order and texts. Nothing about layout or text should move, so all the existing expectations stay as they are apart from the identifiers.